The About box text, and its caption, are hard-coded English that Qt's translation tools never pick up. That means a localized build still shows the version line, the platform line, the "Get updates at" prefix and the "About" caption in English. These strings should be translatable like the rest of the interface.

Right now AboutMessage builds its lines from QStringLiteral pieces: the "%1 Ver %2.%3  Build(%4)" template, the Windows 95/98/NT line, and the "Get updates at " prefix. AboutCaption prefixes the product name with a literal "About ". Because lupdate does not extract QStringLiteral, none of this reaches a translation file. These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "About" context, which matches how the other non-QObject spots in the project are being handled.

I keep the fields that come from VersionInfo untranslated: fileDescription, legalNotice, webAddress and productName. I also keep the '\r' join. The placeholders stay inside the translatable template so translators can reorder them, and the .arg order stays the same. The "About " and "Get updates at " fragments still end in a space and still rely on concatenation, which is a little awkward for translators. I'm keeping that for now so the output stays identical. A test should confirm that the untranslated output is unchanged byte for byte, including the ® character.